Every parameterised test in the FFT size suite starts with the same two lines: it reads its size case from the test parameter and builds an FFT layer from those sizes and the scratch directory's wisdom. That boilerplate sits in about ten tests, clutters what each one is actually checking, and invites drift if a test ever builds the layer slightly differently. I want each test to get the size case and a ready layer straight from the fixture, so that the bodies only state what they check, while every test still works with its own fresh layer and the setup output stays quiet.

Right now the `FftSizes` fixture holds only a `scratch_dir dir_` and a `listing_capture quiet_` that swallows the wisdom Info line each fresh scratch directory produces. Each `TEST_P` then declares `const sizes s = GetParam();` and constructs `fft_layer fft(s.nx, s.ny, s.nx_ext, s.ny_ext, dir_.wisdom());` before doing its real work. SizeVariables, CosineHasHalfItsAmplitude, NyquistCosineHasItsFullAmplitude, Parseval, RoundTripsAndInputsUnchanged, MisalignedArraysGiveTheSameResults, PadThenTruncateIsTheIdentity, PlainToExtResamplesTheSameWave, DealiasIsIdempotentAndRemovesUnresolvedModes and AxisTransforms all start with exactly this pair of lines, and every one of them uses both `s` and `fft` afterwards.

Nothing is broken; the problem is repetition. The layer is the thing under test, so its construction belongs in the fixture, much like the scratch directory that feeds it. I plan to make `s` and `fft` protected members with default member initialisers: `const sizes s = GetParam();` and `fft_layer fft{...}` taking the same arguments as today. I am keeping the names `s` and `fft` so that the test bodies stay exactly as they are and only the two leading lines go. I will also add a one-line comment on the fixture saying that it provides the layer for the sizes `s` of each case.

The fixture could instead hold a pointer filled in `SetUp()`, or offer a small helper such as `make_fft()`. The pointer would change every `fft.` into `fft->` and add a heap allocation for no gain. The helper would still leave one line per test. Default member initialisers keep plain value semantics and need no `SetUp` at all. GoogleTest allows `GetParam()` to be called from the fixture constructor, and member initialisers run as part of that constructor, so reading the parameter there is fine.

Declaration order is the edge case that matters. Members initialise in the order they are declared, so `s` and `fft` must come after `dir_` and `quiet_`. That way the scratch directory exists before `dir_.wisdom()` is called, and the capture is already active when the layer is built and emits its wisdom Info line. If `fft` came before `quiet_`, that line would leak into the test output. `s` must also come before `fft`, because the layer's initialiser reads it. Since GoogleTest builds a new fixture object for every test, each test still gets its own layer and its own scratch directory, just as it does now, and no plan or buffer state is shared between tests.

The only cost is that any future `TEST_P` in this suite that does not need a layer will still build one. That seems acceptable for a suite whose whole purpose is the layer. The instantiation of the suite over its parameter list probably needs no change, but I still need to check that no other `TEST_P` in the suite declares its own local `fft` or `s`. Such a local would shadow the member and compile quietly, but it would build a second layer.

The test bodies do not change, so the checks stay the same. What I need to confirm is that every case still passes for every size in the parameter list, and that a run shows no wisdom Info line, which would mean the capture still wraps the layer's construction. If the suite stays green and quiet for all parameters, the move into the fixture has not changed what is being tested.